The `paramset` commands give too little feedback. After a successful `paramset save` nothing is printed, so there is no confirmation of what was written where. After `paramset send`, only the values that failed are listed. There is no summary of how many values actually reached the device. When `paramset show` or `send` cannot read the file, the message names only the path and not the reason. A missing file, a folder and a FIFO all produce the same error. I want a save confirmation with the path, a sent summary with written and total counts, and the reason whenever a file cannot be read.

Today `Save` prints nothing on success. `Send` writes only the `NotSentReport` to stdout. `LoadFile` fails with the resource string `kIdsFileNotRead` followed by the path, so "The file could not be read: PATH" is all the user gets. The cause is not passed up from the loader. A nonexistent path, a directory and a FIFO all look the same. A FIFO is worse than unhelpful, because opening it for reading can block. What is no regular file should be refused at once.

My plan has three parts. The loader reports why it failed through an out-parameter, and the CLI formats a message as the path followed by the reason in parentheses. A missing file gives the system text, "No such file or directory". A directory or FIFO gives "it is not a regular file". On success, save prints "The parameter set was saved: PATH". Send appends "The parameter set was sent: N of M values written." after the not-sent report. These texts are probably shared helpers, since the window likely wants the same wording. Building them by hand in the CLI would let the two drift apart.

The summary line goes out even when some values failed. In the older German file case, one of two values is written, so the output ends with "1 of 2", and the exit code stays 1. When the parameter set holds more than 600 values, nothing is sent and the error goes to stderr as before. The help text for save and send must mention the new lines. The eventlog `--open` path should name its file and reason in the same way. The test there changes from an absent file to a directory. On the writer side, a folder sitting where the target should be ought to be refused before any device reads. Otherwise the rename only fails at commit.

This test should pin down several things. After save, stdout is exactly the saved line with the path. After a full send there are 37 lines, with the last being "36 of 36 values written." The partial-send output ends with "1 of 2". For the read errors, one loop covers a missing file, the temp folder itself and a FIFO made with `mkfifo`. Each case expects exit 1 and the exact stderr text with its reason. That needs the `sys/stat.h` include.